The analysis plot's two cursors always keep their place as fractions of the x range, so any zoom or rescale carries them along. When the cursors mark a region that something was actually computed over, that is wrong: a rescale makes them mark a different span than the one the numbers belong to. The region should stay at its x values until it is released. A drag should still move the cursors, and a drag the user has under way must not be overridden.

Today AnalysisPlot keeps only `fractions[2]`. cursorX() maps each fraction through the current x range, and a drag in onZoomInPickerMoved() writes a new fraction. Because of that, a region computed over, say, a fit window drifts whenever the axis changes. I plan to add a pinned mode with its own `pins[2]` in x units, entered through pinCursors(range) and left through unpinCursors(). While pinned, cursorX() returns the pin itself. A drag writes the pin, not a fraction, so the user can still move the cursors. The alternative is to recompute fractions on every range change, but that spreads the logic through the rescale paths. Storing x values directly is simpler.

For edge cases: pinCursors() must do nothing while `grabbed >= 0`, so a live drag keeps the cursor where the user is holding it. unpinCursors() converts the pins back into fractions of the current range, so the cursors don't jump when they start following the range again. Pinning repositions the lines through onScaleDivChanged(), but the caller replots. The header comment needs to describe the exception. Tests should check that a pinned cursor keeps its x across a zoom, that a drag during a pin is respected, and that unpinning leaves the cursors where they were.